When the active-trips reply contains a trip entry that doesn't parse, the client doesn't clearly report a failure. Cases are an object missing required fields, a bare number, null, or a string. Such a reply should be treated as a server error ("QB500", "Server error") with no trip list. Callers must never see a partial or silently filtered list presented as the truth.

The activeTrip handler decodes the "data" array of the reply into PelkTrip objects. The neighbouring ResultsFromReplyData test shows another trip endpoint getting a reply with a second entry, {"id":"t2"}, that lacks the fields the first one has. So how each endpoint handles incomplete entries matters, and I still need to check what that test expects and what activeTrip does today. For active trips, I want one rule: if any element fails to become a trip, the whole call fails with PelkError("QB500", "Server error") and a null list. Dropping the bad element would hide server bugs and could leave out a trip that is really active.

The test should put one well-formed trip first and a bad one after it. That way a decoder that stops at the first success, or skips failures, cannot pass. It should loop over several shapes: an object missing its flags, a number, null, and a string. Each run gets a fresh enqueued reply and is checked for an absent list plus that exact error, tagged with the bad input. It ends with settle() so no stray callbacks leak into later tests.